A "Disk Medium Information" dialog is being added, but the device wrapper can't yet fetch a drive's medium record. That record covers device and FAT status, medium type, block counts, FAT layout and file count. Add a way to read it that returns the library's error code when the read fails, so the dialog can report why.

The device wrapper already has per-drive queries such as GetMediumFlags and GetFileCount, and each returns a std::optional. That shape drops the reason for a failure, and the new dialog needs it. So I'm returning a DeviceCode and filling a caller-supplied MediumRecord instead. On failure the caller's record stays exactly as it was. With no handle_ or no lib_, the call returns kCodeNoConnection, which the header comment gives as 3. When the library call fails, I take lastError(). If that comes back kCodeOk, I fall back to TCC730_ERR_GENERAL, so a failure never looks like success.

Decoding stays in MediumRecord::parse over a zeroed array of kMediumRecordSize bytes. The dialog therefore never touches raw bytes. The header needs the declaration and a short contract comment. Tests should check three things. With no connection, the call returns the no-connection code and leaves the record alone. A library failure that reports no error code comes back as the general code. A successful call fills the record from the parsed bytes.